When the simulated unit's front panel fires while the line is closed, it currently does so silently. Nothing shows that the panel's clock is running before the console opens the port. The test for dropping pre-open front-panel lines therefore has to guess with a fixed sleep. The simulator should log, once per closed period, that a front-panel change went unheard, so tests can wait for it deterministically.

Today SimLoop::FrontPanel returns early with one combined condition: silent, line not open, or no unsolicited room. From the outside, the closed-line case looks the same as every other skip. The closed-line case is the one a test cares about. FrontPanelLinesBeforeTheFirstOpenAreDropped wants proof that the front panel ticked before the port opened. Right now it sleeps a fixed 150 ms and hopes. I'm splitting the closed-line check out first and writing a note to m_log, "front panel unheard, line closed". The test can then wait on that log line instead of on time. The note is guarded by a flag, m_unheardNoted, so a 1 ms front-panel period doesn't flood the log. The silent and queue-full cases still return quietly, as before.

The flag has to be cleared when the line closes again. That makes a later close-and-reopen cycle report afresh. I'll reset it in LineClosed, after the existing early return for an already-closed line. It also needs a declaration in the header, initialised to false. The test swaps the sleep for WaitForLog on the note and drops the thread include.